Starting the helper process blocks the caller until the child is running, because the launch waits on the child with no time limit. A slow or stuck launch freezes the event loop, and it can never be given up. The launch should run without blocking and report its outcome asynchronously: success once the child runs, or a helperUnavailable failure if the child cannot start, takes too long, or the process object is released first. An abandoned child must not go on running as the helper or report an end. The tests need to cover these cases.

Today HelperProcess::start builds a QProcess, starts it and then calls waitForStarted(-1). That blocks the calling thread with no bound until the child either runs or fails. On failure it logs "helper failed to launch: …", disconnects and deletes the QProcess, and throws HelperError::helperUnavailable(). Callers therefore get a synchronous answer, and the tests rely on this: Recorder::start returns void and tests check isRunning() right afterwards, and the launch-failure test wraps start in try/catch. The cost is that a slow launch stalls the whole event loop, and nothing can abandon it.

I'm making start return a QCoro::Task<void> that completes when QProcess::started fires, or fails with helperUnavailable through a shared failLaunch path. I considered keeping waitForStarted with a finite timeout. It would still block, though, and it wouldn't let the destructor abandon a pending launch. So the launch is tracked as a pending QProcess (m_launching) plus a Completion. A kLaunchTimeout of ten seconds is armed on the injectable MonotonicClock, so tests can drive it with ManualClock and not actually wait. handleStarted ignores signals from any process that isn't the one currently launching. failLaunch is idempotent through the exchange. A child that is still starting gets killed and released rather than deleted outright, so it winds down on its own.

There are several edge cases. A launch that fails immediately, like a missing executable, may report through errorOccurred before start even returns, so awaiting the task must handle an already-failed completion. Releasing the HelperProcess mid-launch has to fail the task, not leave it hanging. An abandoned child must never call the termination handler, because it never became m_process. Separately, a write still queued when the process is released has to fail with helperUnavailable instead of waiting forever for byte counts. The destructor already calls failWrites, and I want a test that pins that down.

The tests in this file need to follow. Recorder::start becomes bool. It waits with qWaitFor until the probe is done and returns true only if the launch didn't fail, and every caller wraps it in QVERIFY. The launch-failure test drops its exception handling, waits on a TaskProbe, and compares launched.error<HelperError>() to helperUnavailable(). It also asserts that the process is neither running nor launching, and keeps its warning checks.

I'm adding launchAbandoned with two rows. One resets the owning pointer mid-launch, and the other advances the manual clock by kLaunchTimeout. Both expect a helperUnavailable failure, no termination callback, and, when the object still exists, neither running nor launching. The new releasedWithAWriteOnItsWay test starts "sleep 5", which never reads stdin. It queues a 1 MiB write and processes events once to confirm the write is still pending, then releases the process and expects the write to fail with helperUnavailable.

Other callers are affected too. The client link helper that asserted its start was already done now has to wait for it. The back-off loop has to wait for the launch to settle before reading clock.nextDelay(), because the launch timer now also sits on the clock and could be mistaken for the back-off delay. That is why isLaunching() is exposed publicly. Other places that call start probably need to be checked, since they can no longer catch a thrown error.